The throw-away PostgreSQL server the tests start listens only on a Unix socket, so every store test reaches it that way and nothing exercises TCP. A session the server ends is seen differently over TCP than over the Unix socket, so a fault-recovery bug that only appears on TCP can slip through. The fault tests should be able to run against the same server over either transport, using a schema-scoped connection URI for the chosen one. Two test servers on one machine must not collide on a port.

Today startServer launches postgres with an empty listen_addresses and a socket directory of folder_. pg_isready and psql reach it with -h folder_ and no port. baseUri takes no arguments and builds a URI whose host is folder_. freshSchemaUri creates a schema through psql and appends a search_path option to that URI. So the server only accepts connections on its Unix socket. The fault tests can watch connections die after kill -9, fast restart and immediate stop only as the socket reports them. TCP reports a session the server ended in its own way, and that case goes untested.

I want the server to listen on loopback TCP as well as on the socket. Then callers can pick the transport for each URI. For the fault test, which is becoming a parameterised suite over UnixSocket and Tcp, that choice should sit on freshSchemaUri and baseUri. The test would call freshSchemaUri(GetParam()). The Transport enum goes on PgTestServer so test code can name it.

Once TCP is on, the port matters. The default port could collide with a real PostgreSQL or with another test binary running in parallel. I'll ask the kernel for one: bind a loopback socket to port 0, read the assigned port back with getsockname, close the socket, and return the port. If socket, bind or getsockname fails, the function returns 0. It is racy, because someone could take the port between closing it and postgres binding. For a test helper that's acceptable, and the startup log would show the failure. I pick the port only when port_ is still 0, so restart keeps the same port. That matters: URIs already handed out carry it, and instances reconnecting after a restart must find the server where they left it. The socket file name also depends on the port, so the socket side has to know it too.

Given that, every client call has to pass the port. pg_isready and psql in freshSchemaUri get -p. baseUri puts &port= in the URI for both transports, because the socket path alone no longer picks the right socket. For Tcp the host is 127.0.0.1, otherwise folder_. postgres gets -p and listen_addresses=127.0.0.1 while keeping -k folder_, so both transports are live at once. The fsync, synchronous_commit, full_page_writes and max_connections settings stay as they are. The unusable fallback URI stays the same too.

I still need to check other callers of baseUri and freshSchemaUri, such as testStoreLocation. The header has to declare the Transport enum and add the parameters. A default argument of UnixSocket would probably keep existing callers working.

The test should show that the suite runs under both UnixSocket and Tcp, and that after each fault both instances serve again on either transport. Restarts must keep the port. An environment knob for more runs, CORVADA_FAULT_RUNS, would help when a rare TCP-only failure needs a longer sequence to show up.